When the zip writer stores an entry whose name is not ASCII, it always sets the UTF-8 name flag. This happens even when the name's bytes are not valid UTF-8, such as a Latin-1 file name. Readers then reject or mangle that name. The flag should be set only when the name really is UTF-8.

In write_stored, each entry's name comes from unique_name, and flags is 0 for an ASCII name and 0x800 otherwise. A file name on disk can hold arbitrary bytes, such as "caf\xe9.srt". For such a name the archive claims UTF-8 while the bytes are not UTF-8. The zip format's fallback when the flag is clear is code page 437, so the honest choice is to leave the flag off and store the bytes unchanged.

I could re-encode the name or mask the bad bytes, the way forward_name masks them for the regex. That would change the name the user sees, though, and two masked names could collide after unique_name has already run. Testing with core::fs::utf8_error_at(name) != npos keeps the bytes exactly as they are. Truncated sequences such as "\xe6\x97" also count as not UTF-8. A test should pin down that a valid UTF-8 name keeps 0x800, while an invalid name and an ASCII name get 0.